A component can be freed while a read is still in progress, and the reader still calls Loaded on it when the outermost read finishes. One case is a ReadState override whose OnAncestorNotFound hook hands out a short-lived scratch component. That call lands on freed memory. A Loaded handler that frees a component later in the pending list has the same problem. Also, if one Loaded throws, the components after it keep csLoading and csReading set. The reader should only call Loaded on components that still exist, and it should leave none stuck in the loading state.

Today the reader keeps FLoaded, a plain vector of raw TComponent pointers. ReadComponent appends each component it reads, skipping duplicates. When the outermost read ends, EndOuter swaps the vector into a local copy and walks it. It calls Loaded on each entry, or on failure clears csLoading and csReading. The only cleanup happens in ReadComponent's catch block. It covers just the component that the same call created: the code gathers that component and everything it owns, erases them from FLoaded, then deletes the root of that tree.

That cleanup misses anything freed by other means. A hook such as OnAncestorNotFound can supply a stack-local component as the target for a child. The child's properties are read into it, it goes onto FLoaded, and it is destroyed when the ReadState override returns. EndOuter then calls Loaded on the dangling pointer. The local-copy walk has the same gap: if one Loaded frees a component further down the list, the loop still reaches it. And if a Loaded throws, the rest of the copy is simply dropped, with their loading flags still set.

Widening the ownership scan in the catch block would not help, because the reader cannot know in advance who frees what. The component framework already has a way to report frees: FreeNotification, with Notification(opRemove). So the reader will own a small private watcher component, held as a unique_ptr<TComponent> so the header needs only <memory>. Everything added to FLoaded goes through a single AddLoaded, which also asks for a free notification. The watcher's Notification override erases the freed pointer from the list. With that in place, the catch block just deletes the component it created. The old hand-built tree scan goes away, since owned children that were read should probably each be reported as they are freed; that assumption needs a check against how ownership teardown sends notifications.

EndOuter changes to take one entry at a time from the front of the live list. It removes the watch for that entry and then calls Loaded, or clears its flags when !Ok. Entries that are still waiting stay watched, so a Loaded that frees one of them removes it from the list before its turn. If Loaded throws, EndOuterAfterFault bumps FDepth back up and calls EndOuter(false). That clears the flags on whatever remains, and then the exception is rethrown. The constructor moves out of line so it can build the watcher, and the declarations for AddLoaded and EndOuterAfterFault go in the header.

Destruction order needs care. As I read the framework, destroying the watcher also notifies the components it watches. So the reader's destructor first removes the watch from every entry still in FLoaded, then clears the list, before the unique_ptr runs. Erasing from the front of a vector is linear, but these lists are short. The duplicate check in AddLoaded keeps a component from being watched or loaded twice.

The test should write a root that owns a single child, Temp, with CurValue 5. It then reads it back into a TScratchReader whose ReadState redirects OnAncestorNotFound to a local TNode and restores the old handler afterwards, including when an exception is thrown. The test checks three things: the scratch node received the value (ScratchValue is 5), the root's LoadedCalls is exactly 1, and, under ASan, no Loaded reaches the freed scratch node.